The support report that the wizard saves after a firmware update cannot tell a reader which pass an event belongs to, or which files each pass actually wrote. The journal does not say which camera release a confirming photo reported, either. When a multi-pass update from the first release goes wrong, support has to guess where in the chain it failed. The wanted outcome is this: every journal and report event carries its pass number and, where a photo confirmed it, the release it reported. The report should also list the files written by each verified pass. Support should be able to read this without reconstructing it.

Today an Event holds only a time, a kind and a detail. Session::Record stamps nothing else, and Session::Report strips the details. It writes the events out, or null when there are none, and the Owned digests go out in journal form. Nothing ties an event to a pass, and nothing in the report says what each pass wrote. Both facts are only known inside the wizard's flow. So the Event record gets Pass and Release fields that serialize and decode. Record fills them from the current pass, and a photo-specific entry point records the pass and release it confirmed.

For the report's Owned list, I could record file writes as events as they happen. Instead, the kPasses table and the manifest already say exactly which rows each pass writes. I derive the list from the "verified" events: for each verified pass, emit its manifest rows, sorted by name within the pass. The list therefore reflects passes that were verified, not merely attempted. The report's Owned then has a different shape from the journal's, so the report is no longer loadable as a session. The session tests must read it as plain JSON rather than through DecodeSession. I also make Events always an array in the report, so readers never handle null versus empty.

This whole-demo test should pin down the following. The release-confirmed and complete events carry passes 2 through 5 with V1.1.6A, V1.2.0, V1.2.1D and V1.2.4. Every report event has a pass of at least 1. The verified events appear for passes 1 to 5 in order. Owned lists BT40713C.bin and FW_K7Q2.bin for passes 1 and 2, and only FW_K7Q2.bin for passes 3, 4 and 5.